The protocol window's command checks cover only some of its commands. Nothing exercises search and replace, refreshing while a row is still being edited, or the position editor opened from the "&Zeile" menu (edit, insert before, insert after). For each of these we want to know what happens both when the write succeeds and when the table is locked. That means which message appears, where focus and selection end up, and what is actually stored. The position editor in particular should show a proper error instead of failing when it cannot read its data. Separately, key presses in these checks sometimes find no focused widget and fail.

Each protocol command here is a `Protokollbefehl` registered through a `befehle::Eintrag`. It probably runs once against a writable database and once against a locked one. The harness compares the message (`meldung`), the window state (`fensterstand`) and the stored data (`gespeichert`). So far the list stops at cell checks, the position buffer, row deletion, the maintenance-free periods editor and the two master-data dialogs. Search and replace, refresh with a pending row, and the position editor have no entry. The header comment listing the covered commands needs to grow with them.

Search and replace needs some setup before the step under test. I open the pump's protocol and click the object column. I press Ctrl+F and type "Lager" into `txtSuchen`, check that Tab lands in `txtErsetzen`, type "Welle" there, and click `cmdSuchen`. The dialog must then be hidden. The grid's current index must be row 1 in the text column, and `selLength` must be 5. The command under test is Ctrl+H. When it succeeds, the text of position 0010 must read "Welle prüfen" and nothing may be left pending. When the row cannot be written, the replacement has to be taken back. For that run the window state should also record `selStart` and `selLength`, so a lost mark shows up as a difference.

For refresh, I type "Lager fetten" into row 1's text and Tab into the next cell's editor, so `hasPending` is true. Then I choose `mnuViewRefresh` through the menu as a user would. After success the stored text, the model's text and the empty pending state must all agree. This pins down that the row is written before the rows are read again.

The position editor runs its own modal loop, so I override `laufen`. Inside `inModalemFenster` I take the active modal `frmProtokollPosition`, select and overwrite `txtText`, and call the table callback from within the dialog. The action under test is Enter on `txtText`, which triggers the default "&OK". One class handles all three menu entries through a pointer-to-member to the `QAction`. Each entry has its own expected object/instruction pairs: editing keeps 0000 and 0010, inserting before adds 0005, inserting after adds 0020. The count of rows with the typed text must be exactly 1, which catches a double insert. The window state covers focus, the dialog's object/instruction, its text, whether it is still visible, the grid selection and the row count. The expected message for a locked table is error number 3260 followed by the lock text.

The position editor has a weakness of its own. If `zeig` throws `db::DbError` while reading what it offers, `positionEditor` gives up entirely. It should show `MeldungFehlerNummer` and return. After an insert, `gridModel->requery()` can also fail. Since the row is already stored, falling back to `reload()` is the better choice than letting the error escape. These changes belong in the editor code itself, and the new checks exercise them.

Finally, `taste` read `QApplication::focusWidget()` once and failed if it was null. After a modal dialog closes, the desktop returns focus asynchronously. I wrap the check in `QTest::qWaitFor` with a 20000 ms limit, so the key waits for focus rather than racing it.